Several recently edited files, including the brokered-operation test for the agent in a room, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where the formatter would keep them on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and that noise makes real changes harder to review. The code should be brought back in line with the formatter's output, with no change to behaviour.

The test `PerformsABrokeredOperationAndReportsHowItEnded` has lines that are longer than the formatter allows. These are the expected message for the "never" case, the argv passed to `Child::start` for the provider, and the argv passed to `run_capture` for the write. The same kind of drift appears in the `Provide` test fixture, the invocation book and its tests, the provider, and the subcommand setup in `main`. In that last spot the `provide` subcommand description is wrapped even though it would fit on one line. The likely cause is that these edits were written by hand and never run through the formatter, probably clang-format going by the alignment style.

The fix is to run the formatter and keep what it produces. I won't adjust the style configuration to accept the current layout, because that would reflow the whole tree to suit a few hand-wrapped lines. I also won't hand-wrap lines in my own way, because the next formatter run would just undo it. Some things must stay exactly as they are: the raw-string JSON passed with `--output`, the expected error texts, and every argv entry in its original order. The "never" case only moves its message onto its own line. The provider argv is only regrouped after a break following `auto provider =`, with no token added or dropped. I still need to check that the formatter doesn't split any string literal, since tests compare some of these messages exactly.

Nothing about behaviour changes, so I'm not writing a new test. The existing tests must still pass as they are, including the log match on `"id=" + name + " actions=1"` and the expected outputs. After this, running the formatter in check or dry-run mode over these files should report no changes, which is how I'll know the work is complete.